Packages built by `create` always show the stub's stock caption, wait text and contact lines. Users want to set their own title, wait text and contact details (email, web and the like) when creating a package, so end users see the right branding. Texts the stub refuses should stop `create` before any output is written, and `list`/`verify` should show the texts a package carries.

Today the PackagePlan constructor collects inputs, checks the stub and opens the ZIP, while WritePackage hands the stub path straight to PackageWriter. The writer reads the whole stub and copies it into the output unchanged, so there is nowhere to put custom texts. The command line will fill options.texts from --title, --wait-text and the contact options. I need the writer to change the stub bytes in memory before it writes them, so I give it a callback that takes a Bytes& and, when options.texts.Any() is true, call WriteTextBlock on the stub. A callback keeps the text logic out of PackageWriter, and the writer never has to write a second, patched copy of the stub.

Refusal is the edge case. If WriteTextBlock throws from inside the writer, it does so before the writer creates the temporary output. Even so, the plan runs the same WriteTextBlock once more, on a stub it reads with ReadFileHead at FileSize, and throws away the result. That runs before the ZIP opens and before anything is written. Tests should cover three cases: a text the stub refuses makes create fail and leaves no output; accepted texts come back from list and verify; and with no texts set, the stub is copied as it is.